When someone types a negative number with a typographic minus into a dialog's numeric field, for example an en dash or a Unicode minus pasted from a document, the value is not read as negative. It should be read as the minus sign it stands for. A look-alike that cannot be taken as a minus should be refused, and the message should name the offending character. A quietly wrong or unreadable value in an engineering input is dangerous.

Right now `leggiRealeControllo` and `leggiRealeCampo` take the control's text through `testoControllo`. That helper converts the QString to the 8-bit code page with `cp()` and hands the result to `numeroIniziale` or `numeroCampo`. A typographic minus either has no slot in that code page or lands on a byte the number parser does not treat as '-', so the sign is lost or the text is not read as a number. Validation in `campoNumericoValido` and `controllaCampo` is also moving to the shared `numeroDigitato` reader. That reader looks at the QString itself, maps the accepted minus look-alikes to '-', and reports a refused character in `rifiutato`. The read path has to use the same interpretation, or a field that passes `controlla` could still read back the wrong value.

So I replace `testoControllo` with `testoNumericoControllo`, which returns `numeroDigitato(...).testo` for line edits, combo boxes, labels and buttons. Reading does not report refusals itself. The check is expected to have turned those away already, and reading simply takes the normalised text. Other callers of `testoControllo`, if any exist, still need a look. The test types "~12.5" with each sign from the shared sign list into a CampoNumerico. It should pin down that accepted signs pass `controlla` and read back exactly -12.5. For every other sign it should expect a single message box naming the character and the field label.